The editor's typing aids get in the way in several everyday situations. If I go back and add a forgotten "(", "[" or quote in front of existing text, a stray closer appears. A quote typed to end a text after a word gets a partner too. The end line the editor wrote for a block outlives the line that opened it, and stays wrong when I turn an "if" into a "while". A completion list pops up on words that are already whole names and steals Tab, Down and Enter. Home and End leave the list open. And undoing an accepted name takes more than one step. The aids should stay out of the way in all of these cases.

Today `AddedCharacter` decides what to do from the typed character and the line context alone, through `ide::ActionForTypedCharacter(character, ContextAt(position - 1))`. That is why an opener always gets its closer, even when real text follows it. Typing "(" in front of "a + b)" leaves a doubled closer. A quote behind "Hello" counts as an opener and gets a partner. To tell these apart, the decision needs the byte before the typed character and the byte after the caret. Both should be limited to the current line, with a NUL standing in at either edge. Then an opener gets a closer only at the line end or before a blank, a comma or a closer, and a quote behind a letter or digit ends a text. A "(" in front of text should still show the call tip. That tip changes no text, so it must not open an undo step of its own.

The block end lines are a separate gap. The editor writes "wend", "end if" or "next" below an opener line, but nothing remembers which end lines it wrote. I want to track them, tied to their opener line. When the opener line is emptied or deleted, the end line goes with it, in the same undo step as the key. When the line is retyped as a different block opener, the end line becomes that block's end word. Two limits matter. A half-typed line such as "x = 2" over a former "while" must leave the end line alone. An end line the child has edited by hand is no longer the editor's, even if it reads the same again. The nested case, where "for" replaces an outer "while", checks that the right end line is chosen.

For the completion list, `ListTakesKey()` takes no argument and only knows whether the list is active and has been moved through. It needs the key event. Tab should accept a name only while the word before the caret is not yet a whole name. Home and End should close the list, like Enter and "(" before a move. Better still, no list should open at all on a whole name, so that Down, Up and Enter after "floor" stay ordinary editor keys. That explains the change to the invalid-UTF-8 test. There, "fly" would now match the defined "Fly" as a whole name and Tab would no longer accept it, so the function becomes "Flying", which still needs completing.

Accepting a name that brings its brackets should be one undo step. Undo should put the caret back where it was before the key, so "Dra", Tab, Undo, "w" gives "Draw". Inside a key's undo step, `CAidUndoStep` has to mark the caret from before the key, not the caret after Scintilla has inserted the name. A second constructor that takes that position does this.

The key-typing helper used by the tests has to learn {Right}, {Delete}, {Shift+Down} and {Shift+Home}. Those keys place the caret inside existing text and select whole lines, which these cases need.

The table test should pin down the exact text after each key sequence. It should cover a forgotten opener with no closer, a quote that ends a text getting no partner while the closer after it is typed over, and the end line going with its emptied or deleted opener line. Undoing that should bring the end line back. It should show the end word following the opener's new kind, and that half-typed lines and hand-edited end lines are left alone. It should also cover whole names that open no list, Home and End closing the list, and undo and redo of an accepted name.